Format, remove format and the speed test now run as background jobs and report their end through UI messages. The end messages say only whether the operation succeeded and give its code or speeds. They do not say why a card was refused before anything was written, or which mount point kept it busy. Without that, neither the command line nor the UI can tell the user what to do about a card in use or one that is too large.

The message header defines ToolResult for kToolDone with only Succeeded and Code, and SpeedTestResult for kSpeedTestDone with the result, speeds, milliseconds and Direct. Before, the CLI commands held a CDiskSystem of their own and, on failure, passed it to PrintDiskHint, which could ask it for LastRefusal and the busy mount. Now format, restore and speedtest go through RunCardTool and get back only the end UiMessage. The disk object lives inside the job on the controller's runner, so the refusal cause has to travel in the payload. I'm adding an int32_t Refusal (0 when the card was not refused) and a std::string BusyMountPoint to both payload structs. The new PrintDiskHint overload takes the drive and those two values. The job side that fills these payloads still needs checking, so that it copies the disk's refusal and mount point before posting.

Edge cases: restore only prints the hint when Refusal is nonzero. Speedtest can end with no payload at all, and then it falls back to PrintDiskHint(drive) without details. Format reads result->Refusal only after it has seen kCardTooLarge or kCardInUse. That dereference assumes a payload is present, which a test should pin down, along with a busy card carrying its mount point through. I'm also realigning the trailing comments of the message constants.